Placeable WMF pictures often come out wrong when their records never choose a scaled map mode. Windows programs play such a picture with the bounding box from the placeable header as the window until the records set one of their own. A window the records set then fills the bounding box whatever its extent, and anything drawn outside it is cut off. Our import instead counts points from the window origin, so these pictures can appear shifted, at the wrong scale, or with stray drawing around them. They should look as they do in other Windows programs.

Today prepareWmf reads the placeable header's bounding box (left, top, right, bottom) and the inch value, and checks them. But left, top, right and bottom are locals inside the placeable branch and are never used afterwards. When the records set a scaled map mode, scaledModeEnd records where it ends, and a viewport block is built from viewportW and viewportH and spliced in there. When scaledModeEnd is 0, nothing is inserted. The player then counts logical units from the window origin, or points for placeable pictures. That is the MM_TEXT-like case, and it does not match how such pictures are played on Windows, where the anisotropic mode and the bounding-box window are in force from the start.

I want to reproduce that default by prepending real records rather than special-casing the geometry afterwards. That way the player itself applies the mapping, and any SetWindowOrg or SetWindowExt the records issue later simply overrides it. I hoist the bounding-box values out of the placeable branch. When placeable is set, scaledModeEnd is 0, and windowW and windowH are positive, I build three records: SetMapMode with 8 (MM_ANISOTROPIC), then SetWindowOrg and SetWindowExt. The last two take their arguments y first, so top/left and height/width. I set scaledModeEnd to start + WmfHeaderSize so the records go right after the metafile header. Setting scaledModeEnd also lets the existing viewport step run when viewportW and viewportH are positive, so the window maps onto the picture's size and output outside it is clipped. I need a MetaSetWindowOrg value (0x020B) in WmfFunction.

Several edge cases matter. A bounding box can span more than a 16-bit signed extent, so I clamp each extent with qMin to 0x7FFF. Origins come from i16 reads, so they fit as they are. A bounding box with right <= left or bottom <= top already fails before this point. The insertion step must splice the map-mode bytes followed by the viewport bytes at scaledModeEnd, and add both sizes to `at` so the header's true lengths stay right. The largest record raised to at least 5 words still covers every inserted record: each window record is 5 words, and the map-mode record is 4. I should check that the code after insertion rewrites the header's size fields from `at` and largest, as the comment implies. Non-placeable files and files with their own scaled mode keep their current path.

A test should play a placeable WMF with no SetMapMode whose records set a window org and extent different from the bounding box, then draw a shape filling that window. The shape should fill the picture. A second drawing outside the bounding box should be clipped. A bounding box wider than 0x7FFF units should load with its extent clamped rather than wrapping.